The seed writer for fuzzing only covers a narrow slice of what our readers now handle. It writes pictures saved by our own bitmap class, project files, image stores and screensaver files. It has nothing for the many bitmap variants our own reader accepts, nothing for EXIF blocks, and no JPEGs that carry an orientation or use many scans. As a result the fuzzers start far from the code paths that matter most.

I want seeds for each of those. I also want an optional second argument naming a folder of real photos, so that their EXIF blocks can be used as seeds too.

Right now main takes exactly one argument, the output folder. It creates the Jpeg, Bitmap, Project and Store subfolders and fills them with pictures saved through our own classes, damaged and intact project files, stores and the tiny ELF-based screensaver files. The bitmap reading has since moved away from QImageReader to our own decoder, and the graphics layer now builds images from a PixelBuffer. That means the bitmap fuzz target, and the new target for the bitmap reader alone, need inputs that actually exercise every header size, bit depth, mask layout and run-length mode. Pictures saved by TBitmap only hit one of these. EXIF parsing and JPEG orientation are new surfaces as well, and so is the many-scans case the player test guards against.

I don't want to hand-roll bitmap bytes in this tool. The tests already have a bitmap writer, BitmapWriter.h with WriteBitmap, WriteRunLengthBitmap and BitmapSpec, and a JpegBombs.h with ManyScansBomb, so I'll include both. That keeps the seeds identical to the kinds the tests write. If the tests' writer changes how it writes a kind, the seeds follow it. I'll loop over headers 12, 16, 40, 64, 108 and 124 with 1, 2, 4 and 8 bits and a three-colour palette, setting colorsUsed to 0 for the core header. Then come the 16- and 32-bit mask sets under compression 3 and 6, with bit depth chosen by whether the red mask exceeds 0xFFFF. After those I'll add plain RGB both bottom-up and top-down, plus one RLE8 and one RLE4 stream. Each bitmap goes into both Bitmap and the new BitmapReader folder.

For EXIF I'll build a minimal "Exif\0\0" plus TIFF block with a single IFD0 entry, tag 0x0112 of type SHORT. I'll write it for every orientation value from 0 to 9 in both byte orders. Values 0 and 9 are deliberately out of range, so the parser's rejection path gets seeds too. The orientation byte sits in a different spot per byte order. In big-endian it is the low byte of the value field, which follows one zero, so I append the value and then six zeros. Little-endian needs seven trailing zeros because the header literal is one byte shorter. Both come out the same total length.

When a corpus folder is given, I'll walk it with QDirIterator for .jpg, .jpeg, .JPG and .mpo files. I'll scan each file's markers from offset 2 while the bytes still start with 0xFF and it isn't SOS, collecting APP1 payloads that begin with the Exif signature. A truncated length just makes mid() return less, and a non-marker byte ends the walk, so odd files can't run it off the end. Missing or unreadable files are skipped.

For JPEGs I'll encode one sample photo with TJPEGBitmap. Then I'll splice an APP1 segment right after SOI for orientations 3, 6 and 8, using big-endian for 6 so both orders appear. I'll also add a 16×16 ManyScansBomb, small enough to fuzz quickly but still exercising the scan loop. The usage text and the argc check need to allow two or three arguments, and the mkpath list needs the BitmapReader and Exif folders. The header comment should list the new kinds.

There is nothing here to unit-test directly. The check is that the fuzz targets accept these seeds, and that the corpus argument stays optional.